When a payment run is stopped after its commit, its remittance file stays hidden in its folder. If a clerk has since copied that file, byte for byte, under its name into another account's folder, recovery still names the hidden file too. The bank then gets the same remittance twice. Recovery should treat the clerk's copy as the file that was sent, remove the hidden one without naming it, and report that it did so.

Today recovery looks for the run's file in the configured folders, the record's own first, and follows the file to wherever it now stands. If the file is whole it gets its name. If it cannot be reached, is damaged, or is under neither name, the record is kept and a note says so. A whole copy sitting under the final name in a different account's folder is not treated as the sent file. So the hidden one is named in its own folder as well, and the bank sees the payment twice. The comment in the header states the recovery rules and has to say the new one: that hidden file is removed, never named.

In FinishPendingRemittances, before NameCommitted runs, I check the other folders (every folder that is not the one where the hidden file was found) for the named file. The check applies only when the record has a content hash (p.resumo). The copy must match by content, not by size alone, so the check is skipped for older records. If a match is found, I remove the hidden file and clear its record. If removal fails, I clear only the record and the note says the file "nunca recebe o nome". The payment stays sent.

The test should pin two cases. An identical copy in another account's folder must lead to the hidden file being removed, both tables emptied, and the situação still "E". A copy with different content there must leave the normal naming in place.